Option 3 of the crane command is meant to start the load where its cables reach, so each cable begins taut at its own length from its tip. When the ship's first record is pitched, as in examples/regular_wave.out, this start does not hold for the V of two cables or the rectangle of four: cable 1 is not at its length from its tip at the start or by the end, or the run does not finish cleanly. A trimmed ship should start and run exactly as a level one does.

Option 3 works out a starting position for the load from the cable tips and lengths. The failing cases have tips that are level in the ship's axes, at z = 25, but the first record of regular_wave.out has the ship pitched, so those tips are not level in the world frame. My probable reading is that the start is solved as if tips at equal ship height were at equal world height, or with the ship's attitude left out. That gives a point the rigid cables cannot all reach, so cable 1 ends up away from 20 m, or the start is refused. The fix belongs in the start code, which I still need to look at closely: the tips have to be carried through the first record's full attitude before the reach is solved.

I want one test that covers both geometries, because they pose the problem differently. The V has two 20 m cables from tips 4 m apart along the ship, so pitch directly tilts the line between them. The rectangle has four tips at ±2 m, and under pitch the fore and aft pairs sit at different heights. Every cable is rigid and the input shares the other settings, so the only thing that differs is the cable geometry. I run the real binary on the real example file with "CRANE c.crn c", with DISPLAY cleared and a generous time limit, and require exit code 0.

The test should check more than the exit code. From c.crane_out it reads the per-record rows, requires more than 100 of them so the run really progressed, and checks in the first and the last row that the length of cable 1's vector from its tip (columns 4 to 6) is 20 within 0.01. The first row shows the start is right. The last row shows the rigid cable is still at its length at the end of the run instead of having drifted.